The series window for a dispatch centre learns which centre to show by parsing text the console writes into its Tag. That string round-trip is fragile: a non-numeric or missing value quietly becomes centre 0. The window should receive the centre id as a number, and show an empty grid when no centre is set.

Right now getCDSeries reads the window's Tag, parses it with WholeNumber, and falls back to 0 when that fails. It then queries SeriesOfCentre with that value. Meanwhile the console's series() stuffs the first cell's text into the Tag and sets the title itself. So a bad or empty code still runs a query for centre 0 instead of showing nothing. I'll give the window a setCentre(idCD, name) that stores an optional id, sets the title, and keeps everything in one place. With no centre set, getCDSeries clears the grid and returns.

I can't drop SetTag yet. The header notes that the "Nuevo" lookup dialog reads the centre from the window's Tag, so setCentre keeps writing it as a number string. On the console side, series() takes the id from CurrentRowKey instead of cell text, and handOver takes a qint64. The Sql include in this file looks unused now and can go. A test should pin down three things: an unset centre leaves zero rows, setCentre sets the bracketed title, and the query receives the stored id.